The optional accessors on TolvernJSONValue (optionalString, optionalBoolean, optionalInteger, optionalDate) each repeat the same lookup-then-convert boilerplate. Collapse that duplication so all of them behave the same way, and so adding another optional accessor doesn't mean copying the pattern yet again.

Right now each optional accessor calls optionalMember(key). If that yields a value, it returns the matching conversion (toString, toBool, toInteger or toDate); otherwise it returns std::nullopt. The four bodies differ only in which conversion they call. I can factor that into one private member template in the header. It takes the key and a pointer to a const member function returning T, and produces std::optional<T>. Each public accessor then becomes a one-line call that passes the right conversion.

I prefer a member-function pointer over a lambda or std::function. The conversions are all const members with no arguments, so the pointer states the intent exactly, deduces T without extra annotation, and costs nothing at runtime. Behaviour must not change. A missing key still gives nullopt, and a present key still goes through the same conversion, so type-mismatch errors from those conversions surface exactly as before. Tests should cover each accessor with the key absent, present with the correct type, and present with the wrong type.